Two things about the scale objects need fixing. First, they depend directly on the platform's add-in connection interface. The event-driven scales even call its ExternalEvent through a helper that turns off the sanitizer's vptr check. Second, serial framing is handled in two places. The listener classes take a parity code in their constructor, and the polled classes pass parity and stop bits to the shared connect. The scales should see only a narrow event sink of their own. The line framing should be a property of the scale, set once from the model table, so every class opens its port the same way.

Today IScalesObject keeps an IAddInDefBase* and takes one in OpenCom and OpenTcp. CScalesListener::NotifyPlatform copies the UTF-16 line into a WCHAR_T vector and builds WCHAR_T arrays for "EventScales" and "NewData". It then goes through RaiseExternalEvent, which is marked no_sanitize("vptr") because the connection object is laid out by the platform's compiler. Framing comes in as arguments to ConnectLine(parity, stopBits). Listeners store parity_ from their constructor and pass stop bits 0. A LineSettings table in the exchange code maps the variants 8N1, 8E1 and 8E2 to parity and stop codes.

I want a small abstract interface, zel::IPlatformEvents, with ExternalEvent taking char16_t strings. It has a protected non-virtual destructor because nothing should delete through it. The component implements it over the real connection, so the scale code no longer includes native_api.h, and the sanitizer workaround and the WCHAR_T copying both go away. For framing, the object holds a zel::LineVariant that defaults to k8N1, with SetLineVariant and Line accessors. ConnectLine takes no arguments and derives parity and stop bits through zel::LineCodes, which lives in the new Line.h header. LineSettings in exchange is dropped. I could have kept threading parity through the constructors, but that leaves two sources of truth.

The factory now has to call SetLineVariant from the model table before opening. The concrete listener and polled classes need their constructors and Connect calls updated. The component needs an adapter over its connection. Tests should check that each variant yields the expected codes: 8N1 gives 0/0, 8E1 gives 2/0, 8E2 gives 2/2. They should also check that a default object connects as 8N1, and that NotifyPlatform delivers the source, the message and the truncated text to a fake sink.